The Graph window is getting a right-click menu for copying the picture or saving it to a file, but the automated session that walks the program never touches it. A broken menu would go unnoticed, and the screenshot set has no picture of it. The session should open the menu the way a user does, with a real right click on the Graph, and confirm it appears. Escape should then close it. When a screenshot folder is given, the session should also save an image of the Graph with the open menu, as it looks on screen.

The session runs connect, setPorts, showConfig, plotNormal, switchToDiffAmp, saveForAWhile, stop and exitProgram, in that order, chained with &&. Each step either posts messages to controls or the main window, or waits for a visible effect. With a screenshot folder, capture writes a 24-bit BMP of one window. It takes the window's own DC from GetWindowDC and BitBlts from origin 0,0 for the width and height of GetWindowRect. That is fine for the dialog and the Graph themselves. A popup menu, though, is its own top-level window of class "#32768" and is not part of the Graph's window DC, so that capture cannot show the menu.

I am adding a step, showPictureMenu, between plotNormal and switchToDiffAmp. At that point the Graph has four channels drawn in normal mode, so it is the natural picture to have under the menu. I want a real right click, not a posted WM_RBUTTONUP or WM_CONTEXTMENU. Posting would skip the path a user takes: the foreground change, the cursor position the menu opens at, and the modal tracking loop. So I bring graph_ to the foreground, put the cursor at the centre of its window rect, and send a right-down and right-up pair with SendInput. Then I wait with waitUntil for a visible "#32768" window. If none appears, the step fails with a message saying the right click did not open the menu. The log line names the two commands, Copy Picture and Save Picture As..., but I do not inspect the menu items themselves. The check is only that a menu came up.

For the picture, capture gets an asOnScreen flag that defaults to false, so the four existing screenshots keep their current behaviour. When it is set, I take the screen DC from GetDC(nullptr) and blit from rect.left and rect.top instead of 0,0. The result is whatever the screen shows over the Graph's rectangle, menu included. ReleaseDC has to be paired with the same window handle, so it gets nullptr in that case. The comment above capture should say it now has two modes, and the file header should list graph-menu.bmp next to the others. I add a short Sleep before capturing because a menu can fade or animate in and may not be fully painted the moment it becomes visible.

On edge cases: a screen capture shows only what is actually on top. If the Graph is partly off screen or covered, the image shows that. Bringing it to the foreground first reduces the risk, but the cursor position and the menu's placement still depend on where the window sits. FindWindowA with the menu class returns any popup menu window, not necessarily ours. In an unattended session that is acceptable. After SendInput, focus handling is up to the system, which is one reason to wait for the menu rather than assume it is there.

Closing matters more than capturing. If the menu stays open, its modal loop would stand in the way of switchToDiffAmp and everything after it. So I send an Escape key down and up whatever the capture returned, wait for the "#32768" window to disappear, and fail with a message if it stays. Only after that do I return the capture result. A failed screenshot therefore never leaves the menu hanging.

A run of the session should show that a right click on the plotted Graph opens a visible popup menu and that Escape closes it. With a screenshot folder, graph-menu.bmp should come out at the Graph's window size with the menu drawn inside it. The other screenshots should look as before, and the later steps, Diff Amp through Exit, should still complete.